Filling a Word template can crash the whole program when the template's XML is nested very deeply, for example tens of thousands of nested custom-XML wrappers inside a paragraph, around a paragraph, in a repeated table row, or in a run's formatting. The crash happens on any thread with an ordinary stack. Such a template should be filled correctly, with every tag resolved and every nesting level kept, or the run's levels dropped when the run goes. Separately, a template part that is too large should be refused up front with a clear message that names the part, its size and the allowed size.

Today every tree walk in the template filler recurses once per XML level. `collect` calls itself for each child element that is not a `stop` element. `collectSegments` descends into any element that is not a paragraph, a `w:t` or a separator. When a tag is split across runs and a run's text is cleared, `setNodeText` calls `remove_child`, and pugixml frees the removed subtree recursively. Each nesting level costs a stack frame. A template with a couple of hundred thousand nested `w:customXml` elements therefore overflows the stack long before any error can be reported. The process just dies, and a user of a report has no way to tell why.

I will not try to raise the stack size. The filler runs on whatever thread the caller gives it, so that is not something I control. Catching the overflow is not possible either. Capping the depth would reject templates that Word itself writes and reads. Walking without recursion is the honest fix. A `walk` helper visits nodes in document order, and its callback says whether to enter a node's children. It moves on through `nextOutside`, which climbs the parents until one has a next sibling, stopping at the root. `collect` and the paragraph reader become callbacks on it: returning false plays the role of the old `continue`, and returning true plays the role of the old recursive call. Removal needs its own loop. `removeTree` takes the subtree apart from the leaves up, always detaching a childless node, so pugixml never has a deep subtree to free. `setNodeText` must use it, and so must every other place that removes a run or a row. Copying a row for each record may also recurse inside pugixml, and that still needs a look.

The second part is a per-part size limit, `WordReport::MaxPartBytes`. A part larger than it is refused with "Шаблон %1 не обработан: часть word/header1.xml (N байт) больше допустимых M МБ". The count is in bytes, the limit is in whole megabytes, and the check is strictly "greater than". A part exactly at the limit passes.

The deep test has to prove two things: the fill does not overflow, and the output is still right. I run `fill` on a `QThread` with a 1 MB stack, so recursion of any kind fails at a depth of 200,000. The template nests that depth in four places: inside a paragraph holding "Номер <#Number>", around a paragraph holding "<#City>", inside a RENTAL row repeated for two records, and in the `w:rPr` of the run carrying the second half of a split "<#Nu"/"mber>" tag. Removing that run must drop its levels without recursion.

The check reads the output with expat in the Python helper. expat streams and keeps no tree, whereas python-docx would probably refuse or choke at this depth. It counts `w:customXml` elements and the maximum depth, and gathers each `w:t` text in order. The expected texts are "Номер 17", "Москва", "Платье", "Фата", "17". The expected count is exactly 4 × depth: one set each for the paragraph and the wrapper, two for the repeated row, and none from the removed run. The maximum depth must exceed the nesting depth, and no tags may stay unresolved.

For the size limit, the error test pads the header with blanks after its root element to one byte over the limit. The part stays well-formed, so the only possible failure is the size check and not a parse error. The expected message is built from the constant itself rather than hard-coded numbers.